The reader-cap tests and the reader benchmark each keep their own list of costly XML shapes and their own copy of the plug-in state framing, and the two have drifted apart. The tests check a dozen shapes under each reader's cap, while the benchmark times only four, with different names and slightly different construction. The benchmark should time exactly the shapes the tests bound, on every door, so a slow reader found by one is seen by the other. There should be one definition to maintain, and the existing tests should keep their names and coverage.

At present this test file defines a `Shape` (a `what` description plus a `content(bytes)` function), a `repeatedWithin` helper that adds pieces until the next one would overflow the budget and then appends a closing suffix, a `fixed` helper, and the `shapes` table: repeated attributes, distinct attributes, thousand-attribute elements, empty elements side by side, nested pairs, text between elements, one long name, long distinct names, deep nesting, escapes in an attribute value, escapes in text, and unclosed `&`. It also defines `framedState`, which writes "VC2!", the little-endian 32-bit size of the text plus one, the text and a zero byte, and `stateHolding`, which wraps content in the `OrvaneQN5` root. `ReaderCaps` runs every reader against every shape.

The benchmark has its own `Shape` with a `name` field, its own `repeated` helper, only four shapes, and a verbatim copy of `framedState` and `stateHolding`. Because of that duplication, a shape added to the tests never reaches the benchmark, and the framing could diverge without anyone noticing. The benchmark's `oneAttributeAgain` also calls `repeated` with `n - 4`, which wraps around for a budget under four. The test version avoids this, because it checks the suffix against the budget before adding each piece.

I will move the shape table, its helpers, and the framing into one header under the tests' helpers, in the `testing_helpers` namespace, exposing `costlyShapes`, `Shape` and `stateHolding`. The tests already use that folder and namespace for `TempFolder`, and the benchmark can include it as "tests/helpers/CostlyShapes.h". I could instead have the benchmark include the test file, or make the test depend on benchmark code, but a small shared header is cleaner than either. I will move the shapes verbatim and keep the field name `what`. The test suite's name generator builds test names from `what`, so the instantiated names stay unchanged. Only the references change, from `shapes` to `costlyShapes`, in the test body, in the instantiation range and in the naming lambda. `tableFileHolding` is specific to this file and stays here.

For the benchmark, `readAtTheCap` now takes a `testing_helpers::Shape`. The registration loop goes over `costlyShapes`, and because `what` holds spaces and punctuation, the registered names probably need the same alphanumeric sanitising the test uses, which is likely what the new `<algorithm>` include is for. The benchmark's comment also needs rewriting. It should point to the tests' own shapes and name the standalone's kept state among the doors. It should no longer claim that every door refuses the costly shapes in one pass, because the benchmark does not check that. The benchmark's separate `longValues` shape goes away with its private table. The `TableFile.h` include looks unused there now, and I still need to confirm that.

Some edge cases need care. "One long name" guards `n > 3` so it never builds a negative length. "Elements of a thousand distinct attributes" captures a prebuilt element by reference in its lambda, which is fine because the lambda is used immediately. Every shape must stay within its budget, because the test relies on the shape filling the reader's room to within a piece. Under a sanitizer the test is still skipped, and that stays the same.

What the tests should pin down is that `ReaderCaps` still runs every reader crossed with every shape from the shared table, under the same names, and still reads each in linear time and bounded memory at the cap. Building the benchmark against the same header then proves that both consume one definition.